The line buffer keeps an entry for every thread that has ever written to it, even after that thread's text has all been sent as whole lines. On top of that, flushing unfinished text empties the entries but never removes them. In a long-running program with short-lived threads, this map keeps growing. Only threads holding a partial line should stay in it.

Right now xsputn looks up waiting_ by the current thread's id, appends the text, and sends everything up to the last newline. After that the entry stays in the map even when nothing is left in it. sendUnended sends each pending string and then clears it, but it leaves the key in place. So waiting_ gains a key for every thread id that has ever written and never loses one. With threads coming and going, the map grows without limit and sendUnended walks over stale empty entries.

I'll keep the id in a local so I can erase the entry once the line is empty after sending. This covers both a write that ends exactly on a newline and an empty write that leaves the line empty. sendUnended can send each entry and then clear the whole map. Since every remaining entry is a partial line, I don't need to clear the strings one at a time. Both paths already run under mutex_, so erasing there is fine. A test should write whole lines from many short-lived threads and check that no entries stay behind. It should also check that a partial line still waits until it is finished or flushed.